When a model's surface is split along seams whose matching vertices do not land at exactly the same position, welding leaves those seams open. The result has cracks and boundary edges where the surface should be closed. Both ways of loading a record file, the streaming sweep weld and the in-memory indexed load, should close such seams so that each side of a seam meets its opposite. The two paths must still produce the same mesh. A file made of many loose triangles must not exhaust memory in the attempt; there, joining may simply be abandoned.

Right now `planSweep` reads every chunk only to gather z statistics: per-chunk lowest and highest z, the first-corner z bin counts and the box. `sweepWeld` then passes each record vertex unchanged to `weldVertex`, so welding happens only on exact positions. Two edges that should meet but are slightly apart stay as two open edges. `loadIndexedMesh` does the same with its own `VertexWelder` and never runs the plan pass at all.

My plan is to collect open edges while the plan pass is already reading the records. A pairing structure gets fed from each chunk. After the read, it matches sides against their opposites, using the box from the plan, and stores the result in the plan as a stitch. Both welds then map every vertex through that stitch before welding. Doing this in the plan pass costs no extra read for the sweep. The indexed load has to run `planSweep` first and then rewind, which adds a pass, but it is the only way to keep the two loaders in agreement. The pairing could grow without bound on a soup of loose triangles, so I cap it at a quarter of `defaultWeldMemoryLimit()`. Past that cap it should give up joining rather than fail the load; I still need to confirm that `joinOpenEdges` treats an over-limit pairing as "no stitch".

One subtle point: the sweep treats a window vertex as final once its z falls below the lowest z of the chunks still to come. A joined position can sit below its records' original z, so that threshold has to be lowered by whatever the stitch can move a vertex downward. Otherwise a vertex could be handed on and then be needed again. Tests should cover a split seam that closes under both loaders with identical output. They should also check that a stitch moving a vertex downward across chunk boundaries still welds correctly, and that an input over the memory cap loads without joining.